The two splash-screen sprites in the demo art, the maker's logo and the game's logo, each carry the same scaffolding around their drawing. They create the model, attach no images, set up a painter, finish it, and add a single four-tick animation frame. Only the shapes and lettering differ between them. The duplication makes the drawing hard to see at a glance, and anyone adding another still image has to copy the boilerplate a third time. I want the shared setup written once, so each logo reads as just its picture. The sprites themselves must come out exactly the same as they do today.

Right now demoLogoSprite and demoGameLogoSprite each build a SpriteModel by hand. Each sets m.images to noImages() and constructs a Painter over the model with an empty second argument. Each then issues its drawing calls (discs, arcs, boxes, triangles, lettering) and calls p.done(). Each finishes with one SpriteAnim holding a single AnimFrame{0, 4, 0, 0, 0}, which is pushed onto m.anims. The two functions differ only in the middle section. Everything before and after the painting is character-for-character the same.

The need is readability and reuse, not a bug. Splash screens and other still pictures are a natural pattern in this demo. Without a shared piece, each new one repeats around ten lines of setup that have nothing to do with what it draws. Worse, a future tweak to that setup, such as the frame's duration, would have to be made consistently in every copy.

I'll pull the common part into a helper in an anonymous namespace, oneFrameSprite. It takes the drawing step as a std::function<void(Painter&)>, passed by const reference. The helper owns the model, the painter, the done() call and the single animation. Each logo becomes a lambda holding only its drawing calls. I considered a helper that returns a half-built model or painter for the caller to finish. That would leave the caller responsible for calling done() and adding the animation, which is the error-prone part. Passing the drawing in keeps the order fixed: painting happens between construction and done(). A template parameter would avoid std::function's overhead, but these run once at art-building time, so the simpler signature wins. I need to add <functional> for it. Keeping the helper file-local means no header changes and no new public name.

The order of drawing calls matters because later shapes paint over earlier ones. The lambdas must keep each call in its original sequence with identical arguments. That includes the thorn-arch loop in the game logo, with its alternating heights from (t % 2) * 14. The Painter is passed by reference, so it is the same object that done() runs on afterwards. Nothing is copied and nothing is lost. The lambdas capture nothing. The comments move up to describe each logo. The game-logo note about orange lettering, kept free of yellow until the first menu's cursor row, must survive because it explains a deliberate colour choice.

Other art functions in this file, such as demoBackdropSprite and demoTileSprite, probably follow a similar shape. They still need a look to see whether they also use one frame with a four-tick duration before they could share the helper. I'm leaving them alone for now, since their animations may differ and I don't want to change their output. Callers of the two logo functions see the same signatures, so nothing outside this file should need to change.

A test should pin down that both sprites are unchanged. The strongest check compares the produced SpriteModel (modules, frames, anims) against what the current code produces. If that's impractical, it should at least assert one animation with one frame of duration 4 referring to frame 0, and the expected count of painted modules for each logo. If the project has a describe or dump facility, and describe.h is included here, a golden comparison of its output would catch any reordering of drawing calls.